Reading a large DXF file is slow because the ENTITIES section, which usually holds almost all of the data, is read on a single thread. The ENTITIES section should be read in several stretches at once, on separate threads, with line numbers and error positions still correct. If a stretch cannot be joined cleanly, the whole file should be read again the old way. Big drawings then open faster on multicore machines.

Today a LineSource owns one descriptor and fills its buffer with plain `read`, so the file position lives in the kernel and `read_` only counts bytes read. That position is the obstacle. If the reader splits ENTITIES into parts and gives each thread its own LineSource, those sources must not share a file offset, and even a dup'd descriptor shares it. So I am switching `fill` to `pread` at `read_`, which turns `read_` into "where the next read begins", and the header comment has to say so. I am adding a constructor that takes an existing source and a start byte. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, copies the size and capacity, and starts reading at `start`. If the descriptor cannot be duplicated it throws InputFailure, so the caller can fall back to one thread.

The reader also needs two more things. The first is `restartAt`, which resets the buffer, clears eof, and sets the line count, so a source can resume at a line boundary once the lines before it have been counted. The second is `readAt`, a const read at an offset that ignores the buffer, so the reader can look for pair boundaries while choosing split points. `readAt` has to retry on EINTR and stop short at end of file by returning fewer bytes, and it must never move `read_`. Because `restartAt` does not count the lines itself, the lines before the offset must be counted by the caller. Tests should check that two sources on the same file read independently and that line numbers after `restartAt` match a whole-file read. They should also check that `readAt` returns fewer bytes near the end of the file, and that a parts read and a one-thread read of the same file give the same drawing.